Using a spirit item (such as 鸡之灵) while all twenty screen animations are already running should not waste it. Today the item can be used up even though its transformation never gets queued, so the player loses it for nothing. When the animation list is full, the item should stay in its slot and nothing should be queued. Once an animation slot frees, using the item should work as usual.

A spirit item transforms the player by queuing a screen effect of kind 8. The existing recall/transform test already checks the queued entry's Kind, X, Y and P. What probably goes wrong today is ordering: the use path clears the inventory slot first (or no matter what), then looks for a free entry among the twenty animation slots. When none is free, the effect is silently dropped and the item is already gone. I'll restructure it so the free-slot search happens first, and only when it succeeds does the item get consumed and the effect written. The other option is to push the effect anyway and overwrite a running one, but that would cut off an animation that is already on screen, so refusing the use seems better.

The edge case is indexing. Entry 0 of G.ScreenEffects is not one of the twenty, so the search has to cover only entries 1 through 20, and it must not treat a free entry 0 as room. The test will mark entries 1..20 busy, leave entry 0 free, and check that the item stays and that no kind-8 effect appears. It will then free entry 20 and check that the item is consumed and that entry 20 holds Kind 8 with P 2.